When a recording is stopped and only the written part is kept, the notice names the second the movie ends in. An end a hair past a whole second, such as 2.0001 s from frame-time rounding, is reported as the 3rd second instead of the 2nd. The notice should count seconds the way people do.

Right now keepWrittenPart takes writer.keptUntil(), rounds its seconds up with std::ceil, floors the result at 1, and puts that number into the notice. Frame times usually don't land exactly on a second. A last 1/30 s frame can end at 2.0001 s, and ceil turns that into 3, so the notice names a second the viewer barely sees. I'll subtract a small tolerance of 0.001 before the ceil. That way an end within a millisecond past a whole second stays in the earlier second, while 2.002 still counts as the 3rd. Zero and anything under a second still give 1.

I'll pull this into a static Recorder::endingSecond so the rule can be tested without running a whole recording, and declare it in the header next to videoBitRate. The test should cover 0, 0.5, exactly 1.0, the tolerance edges 2.0001, 2.0009 and 2.002, and a longer case like 59.99 → 60.